When I Tab into one of the custom edit fields, or reach it by a shortcut, the text isn't selected once the field switches to its plain editing value. Typing then adds to the old value instead of replacing it. Keyboard entry should leave the whole value selected, as ordinary line edits do, so new input overwrites it.

Right now `TwwCustomEdit::focusInEvent` calls `QLineEdit::focusInEvent` and then `showField()`. The base class selects the text when focus comes from the keyboard. `showField()` then probably replaces the displayed, formatted text with the plain value, and that drops the selection. A zero amount is a clear case: its format shows nothing, so there is nothing to select when focus arrives, yet a plain value appears right after. My fix is to decide whether to select before calling the base handler, while the reason and the current selection are still the original ones. Then, after `showField()`, I call `selectAll()`.

I select when the reason is Tab, Backtab or Shortcut, or when all the text was already selected, which lets a selection made earlier survive. A mouse click still just places the cursor. The form's first-control focusing also sets the focus with the Tab reason and calls `selectAll` itself, so the two agree. A test should pin down three things: after Tab, typing into a formatted amount replaces it, zero included; after a click, nothing is selected; and a full selection made beforehand persists.